Today only closed outlines are handed on for their strokes to follow, and they carry bare points. Open outlines have nothing to stroke along, and curved outlines lose their vertices and tangents. Strokes should follow every drawn outline other than circles and boxes, open or closed, with its curves kept, in world units.

At present assembleOutlines copies only closed, non-circle, non-box outlines into closedOutlines and maps just their points through frame.toWorld. Open outlines skip straight to the open list. The vertices, inTangents and outTangents are copied unmapped, so anything that rebuilds curves from them would mix working units with world units. I will rename the field to drawnOutlines and fill it before the closed check, so open outlines land there too. The caller that sets painted->closed also needs to move to the new name.

Tangents are directions, not positions. Passing them through toWorld would subtract the origin, which is wrong. I'll split the scale, shear and rotation math out of toWorld into a shared helper and add vectorToWorld, which skips the origin. That way both functions stay in step.

A test should check three things:
- open outlines appear in drawnOutlines;
- circles and boxes still do not;
- a tangent under a non-zero origin maps with shear, scale, rotation and the division by 100, but no offset.